When another program (for instance WSJT-X) sends a burst of contacts, each one has to be stored on its own, and the log waits for the disk once per contact. The log needs a way to take several contacts at once with a single disk wait. They should join the log all together or not at all, so that a failure part-way never leaves only some of them stored.

Today appendContact checks that the log is writable and has room. It refuses a call sign that isCallSignStorable rejects. It then writes the end marker at N+1, writes the contact at N, and calls sync once. That ordering means a failure never leaves the log without an end marker. Calling it in a loop would sync for every contact. It would also let a failure in the middle leave some of the burst stored and some not. I want a batch form, appendContacts taking a span of QsoRecord, and appendContact becomes a one-element call to it. I keep the same trick rather than writing every record in order. Contacts two and onward, followed by the end marker, go as one write starting at N+1, which is past the current end. Only after that write succeeds does the first contact overwrite the old marker at N, so the whole group joins the log in one step. Then comes a single sync.

Edge cases come next. The capacity check becomes m_recordCount > kMaxRecordCount minus the batch size, which stays correct when the batch is larger than one. Every call sign is checked before anything is written, so one bad contact refuses the whole batch. An empty span returns Ok and writes nothing. The header includes span. A test should make the first write fail, then the second, and check each time that the log still reads with the old count and bytes. It should check that a batch with one unstorable call sign leaves the file untouched. A good batch should cost exactly one sync, and the records and marker should land in place.